Today a trajectory archive with a broken frame in the middle is read as if only its last frame were cut short, or it is not flagged at all. Users need to learn which frame is damaged and how many whole frames before it are used. Where the run's main output gives an atom count without shells, the archive's frames should be checked against that count.

The archive interface in this header can now only say, through IsLastFrameCut, that the file ends inside a frame. A frame that is not whole while the file goes on past it ends the frames just as surely, yet nothing reports it. I'll add a virtual DamagedFrame with a default of 0, numbered from 1, so implementations that cannot tell keep working. The reader-backed archive forwards the reader's answer, and the note built from an archive names the damaged frame ahead of the cut-short case. To know what a whole frame is, the reader needs an atom count that does not come from the first frame alone. I'll declare RunAtomCount here. It reads the atom table of the output beside the archive, found by swapping the extension.

RunAtomCount returns 0 in four cases: when there is no output, when reading the output throws, when shells are counted, since an archive need not list shells, and when neither the total nor the core count is positive. A 0 leaves the first frame to set the count. It uses the total atom count if positive, else the core count. A test should cover a damaged middle frame, which must give its number and the whole-frame count in the note. It should also cover a missing output and a shell model, which must fall back, and a plain truncated file, which must still read as cut short.